Two printf calls near the end of the GetTerminalState latency benchmark's main run past the column limit that the rest of the file keeps to. The long lines should be wrapped to fit that limit, with no change to the program's output or behaviour.

At the end of main, the benchmark prints a summary table. It has a header, the idle and busy rows, the p99 ratio, and a met/NOT met verdict for the 1 ms target. Two of those printf calls are single long lines. One is the header that reports options.calls * options.rounds. The other is the target line that tests b.p99_us < 1000. Both run well past the width that the neighbouring calls respect, since those calls already break their arguments onto a continuation line aligned under the opening parenthesis. The fix is purely cosmetic. I move the second argument of each call onto its own continuation line, aligned in the same way, and leave the format strings, arguments and the comparison exactly as they are.

I am not reflowing the other printf calls, because they already fit. Changing them would only make the change noisy. No behaviour changes, so no new test is needed. The benchmark should build and print the same text as before. I should probably also run the project's formatter to confirm it produces the same wrapping.